The serial-port tests check the same behaviour in several places. The refused-open ("not open to your user", group 'dialout') message, for example, is asserted in more than one suite. This makes the suites long and means a wording change breaks several tests at once. Each behaviour should be asserted once, and coverage should stay the same.

OpenFailuresSayWhyNamingThePortAndItsDevice first shows that a failed open releases the port: a fresh ComPort opening COM3 returns 1. It then closes the port and covers a second case. It installs a SerialDevice open override that reports Permission, expects Open to return 0, and resets the override. Finally it checks LastOpenFailure and the full LastError text with the dialout hint. The dialog test AGoneDeviceAndAForbiddenOneEachSayWhy installs the same Permission override and drives UseAs. So the forbidden path is probably exercised there, where the user actually sees the message.

I'll drop the permission block here and let the test end once it has shown that the port is released. Before that, I need to check that the exact dialout wording, or at least the Permission failure kind, is still asserted somewhere, because the dialog test is being trimmed too. The port now stays open at the end of the test. I'm probably relying on ComPort's destructor to close it, and I should confirm that. Since this test no longer sets the override, it can't leak into later tests.